When a cubic flowmap is being rendered and the user cancels after the fit has finished, the render keeps filling every remaining row of the map before it notices. On large maps this makes cancel feel unresponsive. A cancel should stop the remaining rows promptly. The result should be marked cancelled, carry no image, and leave the progress short of complete.

Today cubicFlowmap takes a FlowmapProgress that callers can cancel, and it reports wasCancelled in its result. From the way the problem shows up, the cancel check probably only happens around the fitting stage. Once the fit is done and progress has moved past zero, the per-row evaluation runs to the end whatever the flag says. I want the row evaluation split into bands, with the cancel flag checked between bands. When the flag is set, the function drops the partial image and returns a cancelled result. I prefer bands over checking every row so the check and the progress updates stay cheap and the output bytes stay the same, which sameBytesAsSeparateFits already guards. I still need to confirm how the row loop is parallelised so a cancel stops every worker and no half-filled image gets returned.

The test needs a cancel that lands after the fit but while rows are still being produced. A watcher thread spins until progress.fraction() goes above zero, which is the first sign the fit is done, and then calls cancel(). It also gives up if the call has already returned, so join() can never hang. A 4096 by 2048 map from 40 spread midpoints has enough rows to outlast the watcher's reaction. The test requires wasCancelled, a null image, and a fraction below 0.5, which shows the remaining rows really stopped and did not just finish.